The yes/no popup reaches into the host settings for its line colour by raw byte offset, through the old per-byte popup colour lookup. That lookup is going away in favour of reading the popup's colours as one set. The popup should keep painting its four text lines in the popup's second colour, now read from the shared popup colour set.

Today yesno_popup loops over its four lines. For each line field it calls popup_color(POPUP_SECOND) twice, once for the regular colour and once for the selected colour, and passes both to field_set_colors. The popup screen module is replacing popup_color, which did offset arithmetic on HostSettings, with popup_colors(). That returns a WindowColors with regular, second, third and border members. Once that happens, the old call here will no longer compile. I read the colours once, before the loop, and keep popup_colors().second in a local. The same value then goes to every line as both the regular and selected colour. This matches how set_popup_colors now uses the struct.

The colours do not change inside the loop, so one read gives the same result as eight, and it is cleaner. A test should check that each line field still gets the popup's second colour for both of its colour slots. It should also check that null lines still show as empty text.